The setup engine keeps every piece of run state as one flat list of fields on a single struct. Process switches, folders, script variables, elevation bookkeeping and exit flags all sit side by side. That makes it hard to see which values lines may set and which belong to the process. Grouping the state by purpose would make the engine easier to read and maintain. The download, self and special-folder commands should behave exactly as before.

Today `RunCommandDownload` reads `engine.rootUri` to build the full URI. It reads `engine.setupDirectory` as the base for relative targets, and it writes `engine.specialFolders[key]` when a line carries a special folder name. These are flat members of `SetupEngine`. I am splitting that struct into grouped parts. The root URI and the special-folder map go into the script variables, because lines set them for later lines. The setup directory goes into the run folders as `setup`, and it still ends with a backslash. So this function only needs its three accesses retargeted to `engine.variables.rootUri`, `engine.folders.setup` and `engine.variables.specialFolders`. Its logic stays untouched.

I prefer nested named groups over keeping flat fields with comment banners. The compiler then forces every user to be updated, so no stale access survives. `RunCommandSelf` and `RunCommandSetSpecialFolderPaths` need the same rename. So do the download tests that seed `rootUri` or `setupDirectory` and check `specialFolders`. The other users of the old members probably need a look too. The tests should keep pinning down the same things: the relative URI is made absolute before an unknown folder ends the run, and the special-folder entry is recorded before a failing download.